Networked links don't work in the C++ Link wrapper yet. Opening a USB device with networking enabled is refused as unimplemented. So is connecting through a shared-link (AWEAVE) specifier, even when networking is on. Because of this, a device can't be served to other processes and a client can't join one. `connectThroughLinkModule` with a shared-link specifier can't reuse the other Link's engine connection either. With networking enabled, a USB device should be opened as a served device, and a shared link should connect as a client or share the given Link's connection. When no server or device answers, the error should be a connection error, not "unimplemented".

Today `sCreateEngineLink` takes the spec and a const config and refuses two cases. AWEAVE with networking disabled gives aErrConfiguration. AWEAVE with networking enabled, and USB with networking enabled, both give aErrUnimplemented. Everything else goes to `aLink_CreateFromSpec`. `connect` and `connectThroughLinkModule` both call the same `sConnect(self)`, so the second one ignores the other Link entirely beyond checking that it is connected. That is why a shared-link specifier can't share an existing connection.

The engine now provides `aLink_CreateClient(address, port, existingLinkId)` and `aLink_CreateServer(serialNumber, &port, &address, localOnly)`. I'll route the two refused cases to them. AWEAVE keeps its configuration check and then calls the client constructor with the spec's address and port. USB with networking enabled calls the server constructor. The server writes the assigned port and the address it bound back through pointers, so the config has to become mutable. I'll pass `&self.config` so `assignedPort` and `networkInterface` reflect what the server actually got. Both constructors return a bare id with 0 for failure, unlike `aLink_CreateFromSpec`, which returns an aErr. So I map 0 to aErrConnection myself and return early on the spec path so its own error survives. `aLink_CreateFromSpec` is documented to accept AWEAVE now too, but I route AWEAVE explicitly: I need the existingLinkId and I need to keep the networking-disabled configuration error.

To share, `sConnect` gains an `existingLinkId` parameter. `connect` passes 0, which per the header makes a new client link. `connectThroughLinkModule` passes the other Link's engine id, which the client constructor shares instead. For non-AWEAVE types the id is unused, so those paths behave as before. The creation stays under `linkCreateHelperSerializer` as it is. After a successful create, `sAwaitRunning` still runs on the resulting id.

The tests need updating. AWEAVE with networking enabled, and with nothing listening, should now report aErrConnection, as should networked USB with no device to serve. A shared-link client connecting through an existing Link should succeed, carry the same link id as the other Link, and disconnect without taking the first one down. The discovery fallback that finds only a fake shared-link responder should end in aErrConnection instead of aErrUnimplemented.